Clearing the upload log is slow with a large log. Today every uploaded asset id is collected up front and held in memory, and then all those rows are deleted inside the single save transaction. Other writes wait for that transaction the whole time. Clearing should cost about the same no matter how long the log is. The deletion should not hold up the application's own saves, and cleared entries must stay hidden until they are actually gone from the file.

Right now `deleteUploadedAssets` asks the store for `uploadedAssetIds` and puts every id not loaded in memory into `m_clearedAssetIds`. `write` then passes those ids as a JSON array to one `DELETE ... json_each` inside the save transaction. The memory and the transaction length both grow with the log. I want to replace the id set with a mark. `logMark` returns the highest asset id and the highest `uploadDateTime` in the file, and a cleared log means every uploaded row with id and upload time at or below the mark. Rows uploaded later, or inserted later, have to fall outside the mark. The pair is needed because neither value alone says which rows to spare. A row that is still pending has no upload time, and the delete condition requires `uploadDateTime IS NOT NULL`, so only log entries go. A mark whose upload time is 0 means there is nothing to clear, so the caller skips it.

The delete itself moves out of `write`, which drops its `clearedAssetIds` parameter. A static `deleteLogUpTo` opens its own named connection with a busy timeout and deletes in batches of 2000 until no rows are affected. That way it can run on a worker thread, and a concurrent save waits for one small batch at most. Callers probably need updating. `assetWithId` and the log reader have to hide rows the mark covers while the deletion is pending or still running. The object context has to wait for the worker in its destructor. Tests should cover these cases:
- A clear followed by a new upload keeps the new row.
- Pending assets survive the clear.
- A failed open reports the error.